On Windows, the scheduled task and an administrator who starts the program by hand have different %TEMP% directories. A run should lock in one place for the whole machine, %ProgramData%\zeitsync, so that the task's run and a manual run shut each other out whatever their temporary directories are. The first run should create that directory. A run that finds the lock held should end with exit code 4 and name the lock's path. This matters because a manual run must not work on the same database at the same time as the task.

When ZEITSYNC_LOCK_DIR is empty, the default lock directory on Windows probably comes from the account's temporary directory, much as it comes from TMPDIR on the Unix side. That still needs a look. If it does, the task's account and an administrator each lock in their own %TEMP%, and neither sees the other's lock. On Linux, root now locks in the machine's directory /run/zeitsync whatever its environment. The Windows counterpart is %ProgramData%\zeitsync.

I prefer this to telling administrators to set ZEITSYNC_LOCK_DIR by hand. That only works if every account and the task are set up the same way, and the default should already be right. The lock directory has to come from %ProgramData% and not from TEMP or TMP, and the first run has to create the zeitsync directory beneath it. Lock file names keep the zeitsync- prefix and the .lock extension, so the message for a busy lock reads "(Sperre <dir>\zeitsync-…".

The test builds two environments. Both point ProgramData at one test directory, clear ZEITSYNC_LOCK_DIR, and give TEMP and TMP their own directory, one for "aufgabe" and one for "admin". Without the Firebird client the first run ends with 3, but only after it has taken its lock. Afterwards exactly one .lock file must exist in %ProgramData%\zeitsync. The test then opens that file with full sharing and holds an exclusive LockFileEx on its first byte. This assumes the program locks byte 0 with length 1, which I still need to confirm against the lock code. With the lock held, the admin run, which has a different %TEMP%, must end with 4. Its output must contain the lock path under the ProgramData directory. The handle is closed before the assertions, so a failure leaves nothing held.

The test builds each environment as a std::map, so the file needs <map>. On the Unix side, the check's "Laufsperre in …" lines depend on the account: root reports the machine's directory, other accounts report ZEITSYNC_LOCK_DIR. A helper on InstalledProgram should give that text, and the tests that spelled it out should use the helper.